The video stream encoder does not yet adapt. It ignores remote feedback and the minimum simulcast layer, sends its bitrate allocations straight to the encoder without correcting for layers that overshoot, and never gives encoded frames to CPU-load or QP measurement. The initial frame drop is also never re-armed when the first bandwidth estimates turn out far from the start bitrate. The encoder should now use the overuse detector, the quality scaler, the bitrate adjuster and the simulcast quality controller at these points. Without them it cannot react to CPU load, poor quality or real encoder output.

Right now the encoder leaves placeholder comments wherever an adaptation component belongs. OnBitrateUpdated casts `feedback` and `min_layer` to void. UpdateBitrateAllocationAndNotifyObserver ignores its `reconfiguring` argument and reports the raw allocation to the stats observer. RunPostEncode only feeds the frame dropper. The header and the constructor now own an overuse detector, and ReconfigureEncoder creates the quality controller and restarts overuse checks for a new codec. So the remaining job is to connect these objects at the points where data flows through this file.

In OnBitrateUpdated I pass the feedback, the spatial and temporal layer counts and `min_layer` to `quality_controller_->SetFeedBackInfo`, but only when the target is non-zero and a controller exists. A zero target means the encoder is paused, and it is not a real signal for the controller. After the log line I re-arm the initial frame drop in two cases, both only while `quality_scaler_` runs. The first is the first significant change between `encoder_start_bitrate_bps_` and the target, which also needs `initial_framedrop_on_`. The second is a drop in the estimate within the quality scaler settings' initial interval, below the start bitrate times the initial factor. Each case sets its own "seen" flag, so it fires at most once. I compute an infinite target as 0 bps so the comparisons stay defined.

The allocation path has two routes. For call scenario 2 the many-to-many allocator runs first and the controller then reshapes the result through `OnBitrateUpdatedForNvN`. For scenario 1 the controller may produce the allocation itself through `VQCOnBitrateUpdated`. If it returns false, or in any other scenario, the plain `rate_allocator_` runs as before. I keep the controller out whenever `reconfiguring` is true. Reconfiguration is what the controller triggers, so asking it again during that allocation risks a feedback loop. After the allocation, `bitrate_adjuster_`, if present, replaces `rate_control.bitrate` with its adjusted allocation. The stats observer then receives that adjusted allocation and not the raw one, so stats show what the encoder is really told.

In RunPostEncode I derive an encode duration from the timing info, but only when the flags are not kInvalid, and pass it along with the send and capture times to `overuse_detector_->FrameSent`. The quality scaler gets the QP only when it is non-negative, because a negative QP means the encoder did not report one. The bitrate adjuster gets the frame size together with its spatial index, defaulting to 0, and the temporal index. These are the measurements that the adjuster uses to learn overshoot.

DropDueToSize needs a small refactor. I move the sorted-limits lookup into a helper that returns the first limit whose frame size is at least the pixel count, so other code can reuse it. The old code compared against an int64 pixel count. The helper takes an int, so I clamp the uint32 pixel count to the int maximum before calling it, which keeps the same result for huge frames unless a limit's frame size is exactly the int maximum.

Tests should check the following. The stats observer receives the adjuster's allocation. A reconfiguring allocation never calls the controller. In scenario 1 the controller's allocation replaces the default one, with fallback when it declines. Each re-arm of the initial frame drop happens only once, and only with a quality scaler present. Frames with a negative QP are not reported. Frames with invalid timing reach the overuse detector with no encode duration. Feedback is not forwarded while the target is zero.